On Linux, the drive list built from the mount table can fill up on hosts with thousands of container mounts, so "/", the drive we preselect, can be missing. Optical media should not appear at all. Mount-table parsing deserves its own home, separate from the other /proc text parsers.

This header declares ParseMountinfo next to the cgroup and os-release parsers. It reports each real file system through a MountCallback that carries an optical flag. The Linux drive source copies entries until it reaches capacity and then drops the rest. With a large mount table, "/" can fall past the limit. Mount parsing has also grown its own rules: bind mounts, overlays other than the root, and a bound mount-point length. So I am moving it into a dedicated mountinfo header and removing the declaration and its comment from here. Since optical media will be left out during parsing, the callback loses its bool.

Every caller has to follow the new signature. The drives Keep callback should return early when capacity is zero or less. When the list is full it should still put "/" in the last slot, and it sets optical to false. The fuzz target's KeepMount changes the same way, and should check mount-point length against the new constant. The MountinfoTest cases leave the proc_text tests and probably move to a mountinfo test. That test should pin down which file systems are kept and in what order, that optical mounts are now excluded, and that a full drive list still ends with "/".